Reading a catalogue looks up the brand of every brand model, and each lookup compares the text against the entire brand list. On large catalogues that adds up, and nearly all of those comparisons are against brands that cannot match. The lookup should do far less work per entry and still give exactly the same answers, including the longest-brand-wins cases such as TORRINGTON FAFNIR over TORRINGTON and SNFA over SNF. Separately, removing a listed brand from a brand model leaves the model with its leading space (" 6204" instead of "6204"), so the model text comes out wrong.

Today `brandsLongestFirst` builds one list of all of `catalogue::kBrands`, stable-sorted by length, and `leadingBrand` runs `startsWithIgnoringCase` against every entry for every brand model. A brand can only match if its first letter matches the first letter of `body`, so I will group the brands by upper-cased first letter into 26 lists and keep the same stable length sort inside each group. `leadingBrand` then walks only the group for `body.front()`. Filtering keeps the original relative order, so within a letter the first match is the same brand as before. A bucket per letter is simpler than a trie or map and fits how short the brand list is. Because `start` was found, `body` is non-empty, so taking `body.front()` is fine.

There is one assumption to check. The table is filled with `upper(brand.front()) - 'A'` as the index, so every entry in `kBrands` must be non-empty and start with a letter. I need to confirm that in the catalogue before relying on it. For a lookup, a first character that is not a letter gets an empty static list. That returns no brand, just as before, as long as no listed brand starts with a non-letter.

In `brandModelWithoutBrand`, `listed.rest` is what follows the brand, and it probably still starts with the separating space. I will drop any leading spaces. With the `std::min` on `find_first_not_of`, a rest that is all spaces becomes empty and does not go out of range. Only spaces are trimmed, not tabs.

Tests should cover:
- the TORRINGTON FAFNIR and SNFA/SNF precedence;
- lowercase input;
- text that starts with a digit or punctuation, which should give no brand;
- "SKF 6204" and "SKF  6204" both giving "6204";
- a brand followed only by spaces giving an empty model.